The menu bar does work it should not. Every mouse move, hit test and paint rebuilds the whole item layout. Painting also enables or disables the field edit boxes as a side effect. So a field's enabled state only follows CheckState after a paint, and a plain repaint changes widget state. Field boxes are not moved when the font changes. Key presses from Qt skip `KeyDown`. The `style`/`setStyle` pair hides QWidget's own, so callers now use `styleNumber`/`setStyleNumber`. Painting and moving should only draw. Field enabling should follow item changes and Refresh. Layout and fields should stay correct after style, size and font changes.

Today the bar keeps its `MenuModel` by value, and `layout()` builds a fresh `MenuLayout` on every call. That covers `MouseMove`, `MouseDown`, `MouseUp`, drops, `MenuWidth`, `placeFields` and `dropDownPoint`. `paintOn` copies the whole model before drawing, because a CheckState handler may call `setMenu` mid-paint. Its `isEnabled` callback also reaches into `fieldBox(id)` and calls `setEnabled`. So drawing is the only place field boxes learn their state, and every repaint mutates child widgets. That is the side effect I want gone, and a test painting and moving over a bar with a text field should show that nothing but the drawing changes.

I will hold the model as `shared_ptr<const MenuModel>` and replace it whole in `setModel`, never editing it in place. Then painting just holds a reference instead of copying, and the snapshot still survives a handler that sets a new menu. The layout becomes a cached `shared_ptr<const MenuLayout>`, built lazily. Its deleter captures the model pointer, because the layout refers to its items, and keeping that model alive as long as the layout avoids a dangling reference. One simpler option is to keep copying and recomputing everywhere, but that is exactly the cost I am removing. Another is to cache a layout by value, but that breaks the moment a handler replaces the model while the old layout is still in use.

Caching means invalidation must be complete. The layout options take style, size and font, so I reset the cache in `setModel`, in `setStyleNumber`, in `resizeEvent`, and in a new `changeEvent` on `FontChange`. That last one also calls `placeFields` and `updateGeometry`, which fixes boxes staying put after a font change. I should still check whether anything else feeds `MenuLayoutOptions`; if so, it needs a reset too.

Field enabling moves to an `enableFields` step. It runs after `setMenu`, after `SetItem` (following `syncFields`), and in `Refresh` before `repaint`. Its edge case is a CheckState handler that sets a new menu, which destroys and recreates fields mid-loop. So I collect the ids first, ask `askEnabled` for each, and look each field up again before touching it. The painter's `isEnabled` is left asking only.

Several smaller items travel with this. `keyPressEvent` now goes through `KeyDown`, which records the result of `handleKey` in `keyHandled`, so a script hook on `KeyDown` sees real keys and unhandled ones still reach `QWidget`. The old `HoverTimer` helper becomes `HoverTracker`, which owns the timer and a callback; for the bar that callback is `MouseMove(0, 0, -1, -1)`. `HoverTimerTick` then calls `poll` when hovering and stops afterwards. `poll` probably does the cursor check that `Screen::isCursorOver` did inline before, but I should confirm that it only fires the callback when the pointer has left. Renaming `style`/`setStyle` to `styleNumber`/`setStyleNumber` stops `QWidget::style()` being hidden. Label and button get the same rename and the same tracker, and every caller needs updating.

Because `layout()` and `paintOn` are no longer public, tests go through a `MenuBarAccess` friend with `layout(bar)` and `paintOn(bar, canvas)`. The header becomes private, so includes change to the `_p` names. The tests should pin down four things. Painting and mouse moves leave field enabled state and other widget state alone. Fields are enabled right after `setMenu` and `SetItem`. `Refresh` re-asks CheckState. Field geometry follows font and size changes.